At launch, the first HTTP request blocks its caller, the main thread, while libcurl is still loading on a worker, so the first frame waits on the network library. Requests sent during the load should go out once the library is ready, without blocking the sender. Callers should also be able to order that load after other background loading, such as the window's.

Today loadInBackground flips the `loading` flag and hands `opened` to a global dispatch. HttpClient::send calls `impl_->ready()`, which probably goes through `shared()` and so waits in `call_once` until the worker finishes. On the main thread that stalls drawing. It also means the loader and the window's loader run side by side, even though one library loads at a time. I'll split loadInBackground into `loading()`, which returns the work (empty if the load is already underway) so the window loader can run it afterwards, and `whenLoaded(then)`, which queues a callback under a mutex while the load is in flight. The `opened` once-block marks the load done and takes the queue under the lock, then runs the callbacks outside `call_once`.

In send, I'll move everything after the method check into a `start` helper. If `whenLoaded` queues the request, the callback posts `start` to the main loop. It holds a weak Impl, and if the client is gone the task settles Cancelled. If the task was cancelled meanwhile, `start` returns. If there is no library, the request fails with Unknown, as one without a network would. If the library is already loaded or was never asked for, `start` runs at once. A probe test should check that a request sent mid-load doesn't complete before the load ends and fails correctly when there is no library.